When a split text field starts with blanks, the continuation record written by the Scrittore's `TestoDiviso` does not pick up where the first record left off. The continuation should carry on from the 17th character exactly as stored, so values are neither lost nor duplicated across the two records.

`TestoDiviso` writes an 8-character code followed by the first 16 characters of the value. When the value is longer, it writes a second record with the same code, a "+", and the rest of the text with trailing blanks dropped. The existing split cases only use values that start with a non-blank character, such as "ABCDEFGHIJKLMNOPQRST ", which gives "+QRST". Split values with leading blanks have no test. The split is probably computed on a trimmed copy of the value rather than on the stored text. That would shift where the continuation begins, so characters are repeated or skipped. I need to check the implementation to confirm.

The fix is to take the remainder from position 17 of the value as stored. Leading blanks stay in the first record and count toward its 16 characters. Only trailing blanks are dropped from the continuation. I'll pin this down with two cases. "  ABCDEFGHIJKLMNOPQR    " should give "  ABCDEFGHIJKLMN" and "+OPQR". A value with ten leading blanks should give "          ABCDEF" and "+GHIJ". The existing expectations should still pass unchanged.